A drive type that someone imports from a workbook ends up in the parameter database, but the program does not treat it as a member of its family. A "generic" pump controller, for example, does not follow the V7111 family's state, fault and command rules. Each imported type, under both its own key and its English "X" key, should behave like the family it names. This has to hold before any drive is created.

At the moment DriveTraits::Of only recognises models through the built-in family word lists. A type that exists only in the database's DriveType table therefore falls through and gets none of its family's traits. DriveTraits now offers SetTypeFamilies, FamilyModel and IsBuiltInModel, so what ParamDatabase needs to supply is a map from each imported type key to its family's model text. I will read Type and Family from DriveType and map each family name through FamilyModel. A name it doesn't recognise comes back empty and I skip that row. Each type goes into the map twice, under its key and under the key with 'X' appended.

Edge cases: the database file may be missing, or it may predate imports and lack the DriveType table. In both cases I return an empty map quietly. Complaining about a missing database is the job of the code that asks for parameters, not this one. To check that the table exists I query sqlite_master, so I never select from a table that isn't there. UseTypeFamilies just passes the map to DriveTraits. The CLI has to call it before any drive is made, and only for commands that actually use a drive type. The tests should check that an imported generic type behaves like V7111, and that its X key does too.